When a program approximates a curve with many short straight moves, the corner blends come out uneven. Each corner may use at most half of the following move, whatever the next corner needs. Coordinates rounded in the program make the turning angles scatter from corner to corner, so the sharper corners get the smaller radii and the path wobbles around the intended curve. I want each move's length shared between the corners at its two ends according to what each corner needs, so that the radii stay close to the curve's own. Where no corner follows, a blend should be able to use the whole next move.

Today `placeLine` turns each chord straight into a blend against the held line by calling `blend(held, chord)`. That function checks everything at once. It subtracts the larger of the two deviations from the tolerance and gives up on exact stop, on A-axis motion, on zero-length moves, on straight corners and on reversals. It then takes `room = min(nextLength / 2, remaining)` and limits the radius both by the tolerance and by `room / tanHalf`. The hard half-split is the problem. It reserves half of the next move for a corner whose angle is not known yet, so a sharp corner next to a gentle one is starved for no reason.

To split fairly I need to know the corner after the next move before I blend the current one. So I add one move of lookahead. The chord that would form a corner with the held line is parked in a pending slot. When the following chord arrives, I compute the corner between the pending move and it, and then blend the held corner with that knowledge. To look at a corner without blending it, I pull the geometry out of `blend` into `cornerBetween`. It returns an optional corner holding the directions, the net tolerance, the half-angle terms and the radius the tolerance allows. `blend` then only does the sizing and the emitting. Building a held line from a chord also moves into its own helper, since both paths need it.

For the split, the later corner gets at most its tolerance radius, and at most the radius both corners would share if they used the move alike: R (tan θ/2 + tan θ'/2) = length. Its cut is that radius times its own tanHalf, and the current corner may use the rest of the move, still capped by what the earlier blend left of the held move. I prefer this to a weighted fraction or some iterative balancing. It is closed-form, it falls back cleanly, and on a curve with evenly scattered angles it gives radii close to the true radius. When there is no following corner (end of path, exact stop, straight on, A move), nextCut is zero and the whole next move is available. That is a deliberate change from the half rule.

That change creates a new edge case: a blend can now consume the next move entirely. In that case I end the arc exactly on `next.to`, not on a computed tangent point, so any stop lands on the programmed point. The remaining held line then has essentially zero length. `releaseHeld` must not emit it as a piece. Instead it appends its events to the carried events so they still fire at the blend's end. The events of the next move are already emitted with the arc, so I clear them before the rest becomes held. `releaseHeld` also has to flush any pending move first, blending it with no following corner, so that nothing is lost at `finish` or at an arc.

I need to check the header for the new pending member and the corner struct with its `toleranceRadius`. I also need to confirm that `carriedEvents_` and `appendEvents` behave as expected when a piece is skipped. Whatever calls `releaseHeld` on an arc or an exact stop should now flush the pending move correctly, but that needs a look.

Tests should pin down several things. A polyline approximating a circle with rounded coordinates should give blend radii that vary much less than under the half rule. A single corner whose second move is short and last should get a blend that ends exactly on that move's end point, with no zero-length line emitted and its events still delivered. Exact stops, A moves and reversals should still produce no blend. A two-corner case should check that the corner radii respect the tolerance and that the two cuts never together exceed the shared move's length.